The scan that detects a receiver's serial settings can miss a receiver that answers. If the only reply heard at a combination comes back spoiled, for example read under the wrong parity or arriving late from a probe sent at an earlier combination, the scan treats the combination as silent and moves on. It never checks where that reply came from. Separately, a confirmation round waits until its window closes even after a reply has plainly finished, and it cuts off a reply that is slow but still arriving. The scan should follow up on spoiled replies the way it follows up on late clean ones. Confirmations should end the way a burst wait does, with a margin added so that a slowed reply is still accepted.

Right now the run loop in Detector::Run goes to Settle only when a round comes back Answered. Any other round ends with a bare continue. A spoiled reply is still evidence: if the port read it at all, it was sent at this baud rate, and it belongs either to this combination under another parity or to a combination probed just before. I want to note port_.SpoiledReplies() before the round and compare it after. If the count has grown, I look back over the earlier combinations, but only those at the same BaudIndex. Settle already has a look-back loop for late clean replies, so I am moving that loop out into LookBack and giving it a sameRateOnly flag. I prefer that to a second copy of the loop. Settle keeps calling it with the flag off.

Once spoiled replies can trigger a look-back too, the same earlier combination could get re-confirmed again and again. To prevent that, lookedBack_ records the index of each combination that was revisited and stayed silent, and LookBack skips any index already in it. It is cleared in Run alongside probed_. An index is recorded only after a Silent confirmation, not after an Answered or stopped one.

For the confirmation wait, AwaitLateReply currently ends when now >= closeAtMs plus kConfirmMarginMs, whatever the line is doing. I am switching it to BurstReplyWaitOver, shifting both quietAtMs and closeAtMs by the margin. BurstReplyWaitOver needs the time elapsed since the wait began, so Confirm records confirmingSinceMs_ after its purge, at the start of each attempt. The header comment on WaitEnd needs updating to match. Tests should cover three cases. A spoiled reply at a combination should lead to the earlier same-rate combination being named. Combinations at a different rate should be skipped. An earlier combination should be revisited at most once per run.